Binding dates into statements and reading stored dates back costs more than it should. Every date parameter goes through Qt's ISO formatting, and every stored date is parsed by Qt's general ISO parser. For short statements this formatting and parsing outweighs the statement itself, and it shows up in collection saves and other hot paths that bind or read many dates. The ordinary "yyyy-MM-dd" form should be handled with much less overhead. The results must stay exactly the same as today for every input, including invalid dates, out-of-range years and stored text that has a time after the date.

Today `isoDate` returns `d.toString(Qt::ISODate)` for a valid date and an empty string otherwise. `dateFromIso` hands `s.left(10)` to `QDate::fromString` with `Qt::ISODate`. Both are correct but general-purpose, and they run for every bound or read date. I want a direct path for the common case that falls back to Qt whenever the input is anything other than plain.

For formatting, I take the year, month and day with `getDate`. When the year lies between 0 and 9999 I write the ten characters straight into a `QString`: four year digits, a dash, two month digits, a dash, two day digits. That is the range Qt itself writes as four digits. Negative years and years past 9999 still go through `toString`, so their output stays Qt's. Invalid dates still give an empty string.

For parsing, I take the direct path only when the text is at least ten characters long, has dashes at positions 4 and 7, and has ASCII digits in the other eight positions. Then I build `QDate(y, m, d)` directly. Anything after the tenth character, such as a time, is ignored, just as `left(10)` ignores it now. Month or day values out of range give an invalid `QDate`, which should match what Qt's parser returns, but I still want to confirm that. A year of 0000 has no valid `QDate`, so I send it to Qt. I also send every non-matching text there, including non-ASCII digits and other layouts, so Qt keeps deciding those.

The tests should check round trips at the edges: 0001-01-01, 9999-12-31, a leap day, a year beyond 9999 and a negative year. They should compare the output with `toString(Qt::ISODate)`. They should also cover parsing of "yyyy-MM-dd hh:mm:ss", impossible months and days, "0000-…", short strings, and malformed separators, each giving the same result as `QDate::fromString`.